A file job is getting parallel downloads: one file is sent to several destinations at once, each on a helper thread of the job's own. Those helpers are plain threads, so deep code that asks for the current thread's stop token, such as the inter-service client's pauses, gets a token that never stops. A shutdown or cancel then does not cut their waits short. Helper threads need to honour the job's stop the way the job's own body does.

Today Thread::currentStopToken() reads a thread-local pointer to the Zarvo::Thread whose body runs on the calling thread and returns that thread's stopToken(). On any other thread it returns a default StopToken that never stops. That suits the main thread, but a helper thread working for a DSMJob run is also just a plain thread, so code deep in the stack cannot see the run's stop. Passing the token down through every layer is what currentStopToken exists to avoid. So I want a scoped override instead: an RAII CurrentStopScope that lends a token to the thread that creates it. I'll add a second thread_local pointer to the lent token that takes precedence over tlsCurrent, and update the doc comment on currentStopToken.

The scope keeps its own copy of the token and saves the previous pointer, so scopes nest and restore the outer token on destruction. That also means it has to be non-copyable, and I mark it [[nodiscard]] so a temporary scope that would die at once gets a warning. A test should check three things: an inner scope's stop is seen, the outer token is back after the inner scope ends, and with no scope at all on a plain thread the token reports no stop possible.